When the master delivers a transfer file into a till's IN folder and the till takes it in, nothing durable records that the till received it. After a crash, the master cannot tell whether its delivery arrived or whether to send it again. Delivered files need a lasting "taken in" record.

Today the intake claims a file by renaming it to a private temporary name in its folder. The transaction that applies it records that the claimed file is done, and the claimed copy is deleted after the commit. Once that copy is gone, nothing in IN shows the master that the file ever arrived, so a crash leaves the master unsure of its delivery. I will add a per-file option to FileToTakeIn that defaults to false, so existing callers keep today's behaviour. For files the master delivers, the claimed content is recorded as taken through the taken-marks module right after the claim, before the claimed copy can go. The mark is written before the empty and incomplete checks, so a file that is set aside is marked as well.

The mark must come after the rename, not before it. Otherwise a new file arriving under the same name could be confused with the one being marked. If marking fails, the intake fails and the file stays claimed for the next pass. A pass cut short between claim and mark leaves a claimed file with no mark, so when a file is found already claimed, that path has to mark it too. The naming helper for claimed files probably moves out to be shared, alongside a name for the mark itself.

Tests should pin down that a delivered file ends up marked even when set aside. A crash right after kClaimed should still produce the mark on the next pass. A mark failure should leave the claimed file in place and report kFailed. Files without the option should never be marked.